When the sheet is printed, its cells are laid out in printer pixels. The unit there is one output pixel, so the printed columns and rows lose the proportions they have on screen. Printed sheets should keep the screen's shape at the printer's resolution, and each source file should also state its GPL-3.0-or-later licence.

Today BuildCells starts every column width and row height at a unit of 1, with a comment saying printing scales it. Nothing in Sheet actually knows how many output pixels one screen pixel is. So at printer resolution the minimum cell sizes shrink relative to the text. The printer path sets a fixed font height through SetFixedFontHeight, but it has no way to read that height back. I'm adding SetScale to store the number of output pixels per screen pixel, and BuildCells will use max(1, int(scale_)) as the unit. Guarding the setter so that zero or a negative value falls back to 1.0 keeps the unit at least one pixel. I'm also adding a fixedFontHeight() getter, since the print code probably needs it. BuildBasicCell will additionally apply printFontRatio_ on top of a fixed height; where that ratio gets set still needs a look.

One edge case is a fractional scale below 2: int() truncates it, so for example 1.5 gives a unit of 1. A test should check that the default and non-positive scales give a unit of 1, and that a scale of 3 makes the initial widths and heights 3. The SPDX header line goes on every file at the same time.